When another program holds the database during a call import, the import currently treats each refused write as an ordinary insert or commit error. It keeps reading, piles up error counts, and the user sees no sign that it is waiting on a lock. Pressing "Ukončit" does not end that wait either. Instead, the import should stop at the first such refusal and keep the days already committed. The day being read should leave nothing behind. The user should get a clear message saying which file and day were affected and that the import can be repeated later. The window should show while the import waits, and "Ukončit" should end the wait at once.

Today `ulozJeden` handles a failed insert in one of two ways. If the call is already stored, it is a duplicate. Otherwise the insert is a refusal. `potvrd` counts a failed commit in `chyb_potvrzeni` and keeps its text, and `spustTarifikaci` puts whatever `m_tarif->zprava()` says into `chyba_tarifikace`. None of these paths can tell "another program has the database" apart from a real error. So a busy lock shows up as a run of refused calls or files, and the loop in `Cti_textovy_soubor` and the date loop in `Vkladej_soubory` go on reading while every write fails. The only stop condition is `m_ukoncit`.

I want a single, non-atomic stop flag, `m_zastavit`, owned by the worker thread. It is set by one helper, `obsazeno(priTarifikaci)`, which the insert path calls when `q.lastErrorIsBusy()` is true and the commit path calls on `soubor.errorIsBusy()`. The tariffing path calls it when `m_tarif->obsazeno()` reports the run failed for the same reason. The helper records the first occurrence only. It stores the file being read (a new `m_soubor`, set when a file opens and cleared per run) and the day taken from the current record's `datum_a_cas`. It also notes whether the refusal came during tariffing. If `m_ukoncit` is already set, the wait was ended by the user. That is a cancellation, not a busy report, so the helper stops the run but records nothing in the summary.

I considered only counting busy errors separately and letting the run continue. I reject that: each further write would wait on the lock again and fail again, and the summary would say nothing useful. Stopping at once matches what the reassignment and re-tariffing code also need to do with the same error. In `potvrd`, the early return comes after the `UnitOfWork` is constructed. Its guard then rolls back the file being read, so a half-read day never lands in the database while earlier days stay committed. The record loop and the date loop both check `m_zastavit` too, and `spustTarifikaci` returns before counting a run once the import has stopped. The final `spustTarifikaci`/`potvrd` pair still runs, but it does nothing after a busy stop.

To show the wait and allow it to be broken, `Vkladej_soubory` installs a `BusyWatch` scoped to the run on `m_t`. Its `stop` points at `m_ukoncit` and its `report` emits a new `cekani(bool)` signal. That makes `zrus()` end a lock wait immediately, and its comment in the header should say so. The summary gains `obsazeno`, `obsazeno_pri_tarifikaci`, `obsazeno_soubor` and `obsazeno_den`.

`textChyb` should put the busy message first. It has two wordings: calls up to the day are stored but not tariffed, or that day's file was not stored but earlier days were. Both end with the suggestion to repeat later. Any error block then joins with a blank line instead of overwriting `t`. While I am in there, the count of records dated with day or month "00" (`nulovych_dnu`) should be appended whenever the busy message or the error block is there to report.

A test should hold the database from another process just as the second file of a three-day period opens. It should then check that the run ends within the hold time plus a margin, and that `s.obsazeno` is set with `chyb_vkladani` at zero. `cekani` should fire true then false. The text should name the file and the day and say "zopakovat později". Only the first day's calls should be stored. After the hold is released, a fresh import should store and tariff every call with an empty error text. A second test should press "Ukončit" during the wait and check that the run ends at once.